The unit tests have picked up cases that overlap or go beyond what each slot is meant to pin down, which makes them slower to read and maintain. I want a leaner suite that keeps one clear case per behaviour, without losing the cases that matter.

In this file, `logFileAppendAndDelete` does several things at once. It calls `Common::DeleteLogFile` on a missing log, appends an ASCII line and a Japanese line with `AppendLogLine`, compares the bytes of "ログ.Log" against CRLF-terminated UTF-8, and then checks that the file is gone after deletion. The `versionTexts` data table has a "12.0.3" row alongside "1.0.0" and at least one other row. I am dropping the log slot and the "12.0.3" row. The data-driven `versionTexts` function and its other rows stay, and so does the XDG data-home test. I am trimming similar rows in the file, settings and INI tests at the same time.

The risk is losing coverage nothing else provides. Before removing the log slot, I still need to check whether log appending, CRLF output, UTF-8 output and deletion of a missing file are exercised anywhere else. The "12.0.3" row is the only one here with a two-digit major version, which produces "12.03" and "version_1203.htm". I should confirm that this formatting is either covered elsewhere or not a case we rely on. No production code changes, so the remaining tests should still pass unchanged.